The comment on `CircuitBreaker::finish` says it handles the end of an admitted call. Callers also pass refused calls to it, and the rule for a call that sent nothing is split across two early returns. I want one clear documented rule: a call that sent nothing changes the breaker only if it held the probe.

Today `finish` drops a refused admission at the top, whatever the result. It then runs the fast path for a successful call on a healthy breaker. After that fast path, it returns separately for a `kPass` call that reports `kNothingSent`. The header comment still speaks only of admitted calls, so the case of a refused caller is left implicit. I want a single early test, placed before the fast path: `kNothingSent` returns at once unless the admission is `kProbe`. That test covers refused calls and `kPass` calls alike. A probe that sent nothing still reaches the locked switch, so the breaker opens again with the probe free. The comment then has to state this rule.

One edge: a refused admission that reports some other result would no longer return early. It would go through the locked path, so I need to check that callers always report `kNothingSent` after a refusal. Tests should pin three cases. A refused call with `kNothingSent` leaves the state unchanged. A `kPass` with `kNothingSent` does nothing. A probe with `kNothingSent` reopens and frees the probe for the next call.